On the device time page, with "Update automatically" ticked, editing the clock's date or time goes wrong. Once the user starts typing, monitor updates for the clock item are held back entirely. The box the user is not touching stops following the device's running clock. Write then sends that stale value, so the device's clock is set back by however long the user took. This includes the date failing to turn if midnight passes while the time is typed.

What is wanted: while the user edits one box, the other keeps following the device. The edited box keeps what the user typed, and Write sends the entry together with the other field as the device last reported it.

Today the page has one view call, showClock(date, time), that fills both boxes at once. PageFrame::OnNvUpdateOccurs drops any update for an item that awaitsSending, so once the user touches either clock box, both freeze.

The frame is getting a hook, followsUntouchedFields(position). While such an update is processed, followingUntouchedFields() is true, and DisplayValue renews the read value without discarding the user's entry. My part is to override the hook for kClockItem only. In showClock(value) I decide per field whether it follows: it follows unless we are following untouched fields and noteFieldEdited has marked that field via fieldEdited.

I could refuse updates in the view instead, but the page owns m_date and m_time, and those are what Write sends. So the page must leave the edited member alone and update the other one. That means the view interface splits into showClockDate and showClockTime, and I add showClockBoxes(date, time) to push only the boxes that follow. Read now calls showClockBoxes(true, true) instead of the old combined call.

Edge cases matter here. A zero stamp sets only the date to kEarliestDate, and only if the date follows. An invalid or out-of-range stamp still returns without touching anything. An entry the view refuses is still held, so the other box must keep following until the user corrects the entry.

Tests should pin three cases with the clock running on:
- a date typed but not committed, where the time box tracks the device across two updates;
- a refused date corrected later, where Write sends the corrected date with the latest device time;
- a time typed across midnight, where the date box turns to the next day and the sent stamp carries the new date with the typed time.